The menu handler declarations in this header use run-together lowercase names such as mainmenu, placementmenu and editorsetupmenu. Their comments refer to menus by "menunum", while the rest of the code is moving to snake_case names like open_menu. The header should read consistently with the renamed game state and helpers, so the menu code is easier to follow and search.

This header declares the menu key handlers: main, about, level and challenges; the in-play placement and switch menus; and the editor's setup, placement and settings menus. Each takes the Game, a key code and a shift flag. The comments still say menunum, but the Game field is being renamed to open_menu. menupos becomes menu_position, and helpers like sayit become say_message. Keeping the old handler names would leave this header as the odd one out. So I rename each handler to snake_case and update the comments to say open_menu, keeping the menu numbers 1, 2, 3, 14, 10, 11, 4, 12 and 13 as they are.

One name needs care. The placement menu handler becomes placement_menu_key rather than placement_menu. That avoids clashing with something else probably named placement_menu, which still needs a check. Signatures, including the default quietly argument of move_menu_cursor, stay unchanged. Every definition and caller has to follow, such as main_menu calling about_menu(g, -1, -1), plus whatever dispatches on open_menu. A build that links all handlers, and a quick menu navigation test, should confirm nothing dangles.